Today a drive in the driving window runs on two independent Qt timers, one for the simulation tick and one for the display tick, both driven by wall-clock time. Nothing is kept afterwards, so a drive cannot be looked at again or reproduced when something odd happens.

Each drive should be written as a recording to a folder, keeping only the newest ones. A recording should be replayable in the same window at real speed, with the driver's inputs, including USB controller events, taken from the file. Tests should be able to follow the drive millisecond by millisecond and know when it ends.

Right now the window owns two periodic timers, mmTimer1_ for the simulation tick and timer1_ for the display tick, both built by the platform helpers. The Start command enables them together and the destructor disables them. Sounds go straight to the program's sound service, and drive_ is a plain DriveHandlers made by context_.makeDrive. Because the timing comes from Qt timers and wall-clock time, a run cannot be reproduced. The relative order of ticks, inputs and sound endings depends on scheduling.

To record and replay a drive, I need one source of time that both the recording and the replay share. That clock is DriveClock, a virtual millisecond clock owned by the window. It has handlers for each millisecond, the simulation tick, the display tick, an after-millisecond hook and, when replaying, a "next event" query so it knows when the next scripted input is due. Both existing timers go away. The destructor stops the clock instead, and running() now reports whether the clock's ticks are due.

I considered keeping the Qt timers and recording a timestamp for each input. That fails on replay, because the ticks would still drift against the recorded times. Driving everything from virtual time also means sounds have to end in virtual time. So the drive's sounds pass through VirtualTimeSoundSlots wrapped around the program's service, and the clock sets its time every millisecond. The drive itself gets wrapped in RecordingDrive, which sees the inputs and the clock. drive() therefore stops being an inline dereference, because drive_ now holds that wrapper. advanceClock is public so tests can run the virtual time up to "now" without waiting on the clock's own timer.

The Context gains several fields. recordingsFolder and keepRecordings (default 50) control recording; an empty folder means nothing is recorded. replay holds the parsed script events and replayProfiles holds the device profiles the replay's "device add" events refer to. There is also an afterVirtualMs hook, and an onDriveEnded callback that fires once, either when the train stops at the last station or when the window closes after its closing steps, with the recording complete by then. The window keeps the DriveRecorder, the replay cursor replayNext_, a ScriptController for replayed USB events, the LoadRequest so the recording header can name the train and line, and an endReported_ flag so the end is reported only once.

A replay must never record, so the replay path clears recordingsFolder, and the constructor chooses setUpReplay over startRecording. The recording and replay logic goes in a separate source file beside the window's existing ones. Replayed events are applied inside the per-millisecond handler at their exact virtual time, before that millisecond's ticks run. Edge cases to handle:
- a window closed mid-drive still ends the recording and reports the end once;
- an empty replay still ends cleanly;
- a recording whose data files changed is refused before the window opens, which the header hash check covers.

Tests should check three things. First, that a recording given alone replays to exactly the same trace as the same events run as a script, using the afterVirtualMs tracing at a fixed sampling interval. Second, that a file changed since recording, or a hash edited by hand, is refused. Third, that onDriveEnded is called exactly once. The Start command's handling and other uses of the old timers probably need a look so they go through the clock.